The help text for tracemill runs the description, the exit status codes and the language note together with no breaks, so the help screen reads as one dense paragraph. Each part should be visually separated so users can quickly find the exit status meanings.

The description passed in main is one string literal split over several lines. Each line but the last ends with a single newline, so the description of the DXF output, the list of exit statuses and the note on message language follow one another with no gap. When the help is printed they blend into one block. The exit codes (0 through 4) in particular are hard to pick out, even though scripts that call tracemill depend on them.

I want a blank line between these three parts, and the simplest way is to end the line before each new part with two newlines. That means after "starts a row." and after "(--polylines; nothing written).". The wording itself stays the same. I should probably check how the argument parser wraps or reflows the description, to be sure it keeps blank lines rather than collapsing them. A test could check that the help output holds an empty line before "Exit status:" and another before "Messages are in".